When a file that was planned for an update has vanished from the updates folder by the time it is staged, the update correctly skips it and records it as vanished. However, if that file's name lies in a subfolder, the subfolder is still created in the application folder first, so a successful update can leave behind an empty folder for a file that was never applied. Staging should create a destination folder only for a file it actually goes on to apply. This should hold whether the window stages the file itself or hands it to the elevated instance.

In `UpdateTransaction::Stage`, once the entry is picked, the code creates the destination's folder chain with `files_.CreateFolders(Join(app_, folder))` whenever `FolderPart(entry.name)` is non-empty. It appends whatever it creates to `createdFolders_`, and only then opens the source through `Retrying(..., open_(entry.name))`. If that open yields nothing, the entry is marked vanished: `kVanished` is written at its journal line, `entry.vanished` is set, `Step::Vanished` is reported, and the function returns false. By then the folders already exist. The vanished entry never needs them, yet they remain in `createdFolders_` and on disk. How `createdFolders_` is used on commit and rollback still needs a look, but on the commit path they are probably left as empty clutter.

The fix is ordering. I open the source first and create the folders only after the open succeeds. I prefer this to removing the folders again on the vanished path. The data to decide from is already in hand, so nothing needs undoing, and no created-then-deleted step gets added that a crash could interrupt halfway. The comment above the vanished branch already says the file's folder may have vanished too, so the open does not rely on the destination folder existing. Only the copy does, and the copy comes later.

The elevated path needs care in the tests. The fake channel's `TakeOver` currently wraps the handed-over object in a `Duplicate` that forwards to it. If that file is deleted in between, the wrapper never notices. I plan to replace it with a reopen on the fake files by the source's path, done under the flag that allows opening by path, so it does not count as opening by path. A new file that vanishes then vanishes there too, as a real second open would. That needs the fake `Source` to expose its path.

A test should stage a subfolder file that vanishes after planning, on both the unelevated and the elevated route. It should check that the entry is reported and journalled as vanished and that, after commit, no folder for it exists under the application folder. The existing failure and crash walks should still end all-old or all-new at every step.